Several C++ files, mostly test sources, are not laid out the way the project's formatter lays them out. Long call arguments, initializer lists, wrapped boolean expressions and short switch cases are broken differently from what the formatter produces. Running the formatter over the tree therefore leaves noisy diffs. The goal is to bring these files in line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

The spectrum test file wraps two statements the formatter would break elsewhere. In DeleteEmptiesTheSeriesOfItsId, the `gone` boolean is split after the `||`. The formatter wants the break after the `=`, with the whole condition on one continuation line. In AcquisitionTimesOfTheMeasurement, the `writeFile` call keeps `file` on the first line and aligns the long SPE string under it. The formatter puts both arguments on a new, indented line instead. I only re-break these lines. The `std::find` over `c.emptied`, the `c.id == 2 && id >= 6` clause, the file contents and the NEAR tolerances stay the same, so the test still checks exactly what it checked before.

The same pass touches other test files and one R33 reading source. It repacks initializer tables, moves string literals beside the `writeFile` path argument, expands a one-line `struct Case`, and collapses the `tkSource` case onto one line. Doing this by hand one file at a time would drift again, so I let the formatter decide every break and review the result for anything that isn't whitespace. One edge case deserves a look: trailing comments inside packed initializer rows, such as "negative Q values match", now sit after several entries. I should confirm they still read sensibly. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should report nothing further.